The downloader handles only plain HTTP and FTP. HTTPS addresses pass the supported-URL check and get a default port of 443, but the task thread rejects them. Hosts written as IPv6 literals, such as "[::1]:8080", have no stated behaviour in the URL splitter. The brackets are also not put back when such a host is written into a Host header, a Referer or a proxy CONNECT line. I want HTTPS downloads to work, directly or through a proxy, and IPv6 literal hosts (with an optional zone) to be parsed, written back correctly and usable for FTP passive transfers.

Today the `SplitURL` contract describes `HostName` only as a text field and names three failure cases: no scheme, a bad port, and an over-long part. It says nothing about brackets, so it does not say how an IPv6 literal splits or where its port starts. The HTTP and HTTPS checks are written out by hand in each caller. The task thread tests `Scheme == kSchemeHttp` before `CheckRedirect` and before the HTTP check, and its scheme switch lets only FTP and HTTP through. An HTTPS URL therefore fails the task, even though `IsSupportedURL` accepts it and the port table already lists 443.

I'll state the bracket rules in the `SplitURL` contract. `HostName` carries the literal without brackets, so the connect code and the TLS host name can use it directly. The port is whatever follows "]". A "[" with no closing "]", or anything after the "]" other than ":port", fails the split the same way the existing failures do. A zone written as "%25zone" becomes "%zone" when `kURLDecode` is set. The stripped form cannot go straight back into headers, so I need a single helper, `HostForHeader`, to build a header host. It brackets a host that holds ":" and leaves a host that is already bracketed alone. It adds ":port" unless the port equals the default; a default of -1 means the port is always added. An empty host gives "". Putting this in one place lets the Host header, the Referer, the CONNECT target and the FTP data-connection log line all agree.

For schemes I'll add a constexpr `IsHttpScheme` to the header instead of repeating the two-way comparison. The task thread's redirect check and `MakeConnection` use it. `THttpSocket::SetURL` then takes 443 or 80 from the scheme rather than a fixed 80. The HTTP socket and the FTP passive mode need real work, a CONNECT tunnel and EPSV, but those depend on the host forms defined here.

Tests should check `HostForHeader` for these cases: "::1" with port 8080 gives "[::1]:8080". An already bracketed host stays as it is. A port equal to the default is left out. A default of -1 always adds the port. An empty host gives "". For `SplitURL`: "[::1]:8080" gives host "::1" and port 8080. A missing "]" fails, and so does garbage after the "]". A "%25" zone decodes only when the flag is set. `IsHttpScheme` should be true for HTTP and HTTPS only.